A grouped or returned item's column can only be called by its expression's default name, not by the text the user wrote. So an ORDER BY after RETURN, or a later clause, cannot refer to the item as written. Columns should carry the written name when there is no alias, so those references resolve.

Right now Projection and ReturnItem keep only an expression and an optional alias. AggregateOp group columns come from output_column_name of each group expression. When no alias is given, nothing records what the user wrote, and a sort key or a following clause that names the column that way fails to bind. I am adding a `text` field to Projection and ReturnItem and a `group_names` vector to AggregateOp. Both default to empty, so existing constructions and the debug printing stay as they are. Empty means "use the default name". A field on the records is simpler than deriving the names again from expressions later.

Several other places have to honour the new names. aggregate_output_columns must prefer group_names[i] when it exists. The optimizer's output-variable collection must include them. The binder must register them, and a grouped variable should keep its node or edge kind. check_sort must accept return item text. The printer should emit group_names only when the vector is non-empty. Tests should cover ORDER BY on an unaliased returned expression, a renamed grouped node that keeps its kind, and unchanged debug output when no names are set.